The catalogue's layout tests come in pairs. For each case, a LayoutTest driver shapes the folder layout and runs a CatalogueScenario body by its test name. The body sits behind SCENARIO_ONLY and is skipped when it is not inside a layout. Each case is therefore spread over two tests whose names must be kept in step by hand, and ctest lists skipped bodies next to the real checks. I want each catalogue case written once, as a layout and a body under one descriptive name, with ctest listing only the tests that do something.

Today every "in a layout of its own" case in this file is two TEST_Fs. One is on CatalogueLayout (an alias of LayoutTest). It shapes layout_ with LinkFixture, Remove, Put and FixtureBytes, then calls EXPECT_SCENARIO_PASSES with a string such as "CatalogueScenario.MissingMediaFile". The other is on CatalogueScenario (an alias of CatalogueTest). It starts with SCENARIO_ONLY() and runs the checks. The string has to match the body's name exactly, and nothing checks this at compile time. The comment calls the bodies "scenario bodies", but outside a layout they are just skipped tests in the listing. There are eight such pairs.

The shared scenario header is gaining a table form. A ScenarioRow holds a name, a shape function taking ScenarioLayout&, and a body. SCENARIO_TABLE(Name, Fixture, rows) registers two parameterised suites. One is Rows/<Name>Layout.PassesInItsOwnLayout/<row>, which shapes the layout and runs the body there. The other is Rows/<Name>Scenario.Body/<row>, which is the body on the fixture, and ctest lists only the first. With that in place, I turn each body into a plain free function inside the anonymous namespace and put one kLayouts table at the end, registered with SCENARIO_TABLE(Catalogue, CatalogueTest, kLayouts). The fixture stays CatalogueTest, so whatever set-up the bodies relied on from it carries over. I also considered a hand-written TEST_P in the style of BrokenMediaScenario. The generic table does the same job without each file repeating the driver/body wiring and the RowName helper.

Row names are the old driver names ("MissingMediaFileIsReportedOnceThenStaysNothing" and so on). They already describe what the case shows and contain no "Scenario", which the header asks for. The body functions get new names that say what happens inside, for example NothingIsFoundWithoutResourceFolder and OnlyTheExactlyCasedPictureIsFound. Both no-folder rows share an empty NoResourceFolder shape, matching the old drivers that touched nothing.

To keep the shapes short I add two helpers. FixtureWithout links the fixture and removes the named files. OnlyFilesFrom puts each file with the bytes of a given fixture source, which need not be its own. That covers IdenticalFilesStillGiveDistinctMovies, where c2.mp4 gets c1.mp4's bytes, and the letter-case row. The pair in OnlyFilesFrom needs <utility>, and I destructure it with structured bindings. The two rows that mix link-then-Put, for not-media files and for the picture looked up again, stay as small lambdas. The order of operations must match the old drivers exactly: link, then remove, then put. In the letter-case row, the PolicemanGuy copy from its own file is the control case that has to stay present.

The old bodies ran alone in a process, and that matters because the catalogue keeps what it finds for the life of the process. That is why each case needs its own layout and run. I note this in the section comment so nobody folds the bodies into ordinary tests. The body checks themselves do not change. Only their enclosing declarations do, so ASSERT_* inside them still returns from the function early, as before.

For verification, ctest should list eight Rows/CatalogueLayout.PassesInItsOwnLayout/... entries with the old case names and no body entries. Each row should pass. A deliberately broken shape, such as linking the fixture in the no-folder row, should make the matching row fail and show the child's output. The CatalogueLayout and CatalogueScenario aliases go away. Any scripts or filters that named the old test ids probably need a look.